The resizable dialogs, the backup dialog and the send dialog, place their controls by anchors when the user makes them larger. Both front ends do this placement, but nothing in the test suite checks it. A wrong anchor on a control (a log that does not stretch, a button that drifts away from its corner, a status line that stays where it was) only shows up when someone resizes a real window. I want the grown layout of these dialogs checked in every build, with or without a window system, so that an anchor mistake fails a test.

The memory-port test file already checks that the port refuses controls a form lacks and accepts the ones it has, without needing a window. The layout is the other half that both front ends share: they probably both call the same anchor placement, `anchoredPlace`, which takes a control's designed rectangle and flags and the amount the dialog has grown. Because it is plain arithmetic on the form designs, I can test it here for every build instead of writing a separate check for each front end.

I will add a parameterised suite. Each case names a form (`backup` or `send`), a control, and how far each of its four edges should move when the dialog is 100 px wider and 60 px higher than designed. The test looks the control up with `form->find` and asserts that it exists, so a renamed or missing control fails clearly instead of crashing. It builds the rectangle from x, y, width and height, passes the control's flags to the placement, and compares each edge with the designed edge plus the expected shift. The cases cover each kind of anchoring. The logs (`Memo1` in both forms) stretch right and down by the full growth. The send dialog's `StatusBar1` moves down 60 and stretches right 100. `SendByList` and `BackBtn` move as a whole, 100 right and 60 down. `SaveToArchive` and `SendFormatBtn`, anchored only left and top, do not move.

I use distinct growth values for width and height so that a swapped axis cannot pass by accident. I add a `PrintTo` and a name generator so that failures name the case, for example "statusLine", instead of printing raw bytes. I also extend the file's opening comment to say that it now covers the layout too. If a front end places controls some other way than through this shared function, the test would not catch that front end's mistakes, so the callers still need a look.